The performance-analysis tests only cover straightforward runs. Several behaviours that users rely on have no test. There is the handling of power targets that cannot be reached, including what happens to the points after several misses. There is the warning when the wake angle fails to converge in stall. A prescribed activity factor should rescale the blade. NONUNIFORM inflow in the deck has no coverage, and neither does analysing a blade the design job produced at its own design point. I want tests that pin each of these down so regressions in the analysis show up.

The deck builder in this test file, PerfDeck, always writes the literal "UNIFORM" line after the activity factor in Text(). That means no test can reach the nonuniform-inflow path at all. Before I can test a velocity defect, the deck needs a configurable inflow section. I keep it a plain string defaulting to "UNIFORM\n" so every existing test produces exactly the same text as before. Text() then splices that string in where the constant used to be. A nonuniform test sets it to "NONUNIFORM" followed by its table rows and the 999.999 terminator.

For unreachable targets, I load the blade with a POWER target starting at 3.0, stepping 0.5, five points. The targets therefore run from 3.0 to 5.0. The behaviour to pin is how the run treats points that cannot reach their target. The first three points should carry notpos 1. The remaining two should carry notpos 2 and have 99.999 placeholders in the coefficients, yet still report their target. The fifth target is 5.0, which is a good check that the load list keeps advancing. In the FULL report the skipped points should not appear at all, so there should be only three rows and no "CONDITION 00004" header.

The stall case pushes J down to 0.2 so the wake iteration hits its pass limit. I expect nwake to read 90 and lstall 1. Both warning lines should appear with their exact leading newline and indentation, because that formatting is what users see.

For the activity factor, I first run with zero to let the engine compute its own value. Then I prescribe 1.2 times that value. The report should echo the prescribed value. The first chord/D after the "TWIST" header should scale by the same 1.2. I pull it out by parsing right after that header rather than adding a new row field. As a sanity check on physics, CT and CP should rise by more than 10%.

The nonuniform case relies on a simple equivalence: a constant wake fraction w behaves like free flow at J(1−w). With w = 0.2 and J = 1.0, the result should match a uniform run at J = 0.8 within 0.002 on CT and CP. The reported J must stay 1.0, and the "NONUNIFORM FLOW SPECIFIED" banner should show.

The round trip is the most valuable test, and the reason I pull in the design-side headers. I could hand-write a deck row by row, but that would test my transcription, not the pipeline users actually run. So the test runs a thrust-coefficient design at J 0.9 on a cosine-spaced grid and checks that CT lands near 0.1. It then reads the geometry back with ExtractGeometry and smooths it to hub and tip with FitGeometry, just as the design job does. CreatePerformanceFile writes the deck on the design's grid, with the load value taken from get_reference_angle. Since the run reuses the same fixture, the database probably needs resetting before Proprun. The expectations are no stall, CT and CP within 5% of the design report, and efficiency within 0.01. Those tolerances allow for the smoothing and the change of radial grid without hiding a real mismatch.